The termination tests need an engine run that is still going when the stop signal arrives. Now that the engine can split a conversion across several workers, the two-minute conversion may finish before it is stopped. That makes those tests unreliable, so the run must stay long enough.

Right now two_minute_conversion builds an mp3 command from long.wav and overwrites the value after "-t" with "00:02:00". It finds that slot by hand, using std::find on the command vector plus an offset. It says nothing about how many workers to use. With the parallel engine, the two minutes of audio can be split across several workers, so the job may end before the test sends its signal. The stop test would then be checking a finished run and not an interrupted one. I'll pin the helper to exactly one worker with with_workers(command, 1), which keeps the duration meaningful. I'll also replace the manual index arithmetic with set_option from classic_command.h.

An alternative is to lengthen the clip, as the parallel stop test does by moving to a seven-minute job. That test deliberately uses four workers, though. Here a single worker keeps the existing source and duration and removes the dependency on parallelism. The comment should say why only one worker is used. Tests that call two_minute_conversion need no change. They should still pin down that the signal lands mid-run: the run must report the stop reason, exit non-zero, not crash, and leave the output path as it was before.